In the KorcadCommand test, one table entry (the bad-file case) sits on a single line that runs past the project's line-length limit. Its neighbouring entries already wrap. The entry should match them so the file passes the formatter, with no change to what the test checks.

The table in the test that checks programs, expressions and error placement holds entries of arguments, exit status, expected stdout and expected stderr. Most long entries already break after the stdout field and put the stderr string on a continuation line. The one for running `--no-load` with `p.bad` packs everything onto one line. That line is longer than the others and probably over the column limit the formatter enforces, so the formatter would rewrap it, or a format check would flag it.

I'll break the entry after the empty stdout string and indent the stderr concatenation the same way as the `p.outer` entry below it. The string contents, the concatenation with `p.bad`, the exit code 1 and the argument list all stay exactly as they are, so the expected output is byte-for-byte the same. I won't touch other entries or logic. The test should still pass unchanged, since only whitespace moves.